The simulator test for a new user logging in and reading the whole configuration over TCP does not check the startup order. At startup the connection dialog should appear before the main window is first shown, and nothing confirms that today. The test should fail if the main window becomes visible before the connection is chosen. The Modbus identifier typed into the dialog can stay fixed at "1".

Right now conexionTcp takes a port and an optional identifier that defaults to "1". It scripts the connection dialog: it picks optMedio_1, sets 127.0.0.1, fills txtPuertoIP and txtModbus, and presses AceptarLecturaCFG. Nothing in it looks at the main window, so a regression that shows frmPpal before the connection question would pass without notice. The identifier parameter seems never to be given anything but "1", so it costs nothing. I'm replacing it with a boolean `arranque` that defaults to false. When it is true, the dialog callback asserts that principal() exists and expects it to be not yet visible.

I want a flag rather than always checking. conexionTcp is probably also used to reconnect from an already shown main window, and there the check would be wrong. Only NewUserLogsInAndReadsTheWholeConfigurationOverTcp passes true, because there modRTU::Main() drives the startup. I use ASSERT_NE before the EXPECT so that a missing window ends the callback instead of dereferencing null. Other callers that passed an identifier still need a look, since a QString argument would no longer fit a bool parameter.